In the form editor, every separate arrow-key press that moves or resizes the selection becomes its own undo step. Only auto-repeats from a held key merge today. Tapping an arrow ten times to line something up therefore takes ten undos to reverse, and the undo history fills with tiny steps. Quick taps of the same kind of change on the same selection should undo as one step. A tap after a pause, or on a different selection, should still be its own step. Nudging there and back should leave no step at all.

Right now LayoutCommand::mergeWith accepts a following command only when that command's origin is KeyRepeat and its text matches. A fresh Key press always starts a new command, so separate taps pile up. Merging by text alone would be too loose. Two taps seconds apart, or on different controls, would collapse into one undo, and that surprises the user. So each command also needs to record which controls it changed and when its key was pressed. In mergeWith I merge a Key press only if it has the same selection and comes within kKeyMergeMs of the previous press. After a merge I update the timestamp to the newest press, so a steady run of taps keeps chaining. I use a steady clock because wall time can jump. Gesture commands must never absorb later keys. If the merged result ends where it began, I call setObsolete so the stack drops the step.

FormEditor::endChange has to accept the selection and pass it into the command, and nudge has to supply its selected controls. The text check already keeps moves and resizes apart, since they carry different names. The test should pin down that quick taps collapse to one step per kind, with the resize step named in the undo text, and that repeats still merge. Moving there and back within the window should shrink the history. A press after waiting past kKeyMergeMs should be its own step, and so should a press after Tab changes the selection.